Opening documents and running a window modally are handled inside the main window's launcher code, and their test records hang off frmMain. The About window keeps its own separate list of opened addresses. The container and About windows need these facilities too. They should be shared, and tests should reset one common set of records.

Today the launcher source holds several things in an anonymous namespace: the desktop opener (openDocument), the xdg-mime check for a default viewer, the step that copies a document into the program folder, and HideWatcher with its event loop for modal windows. Their state is exposed through frmMain::openedUrls, noViewer, shownWindows and modalHook. frmAbout records addresses separately in openedAddresses. The test reset helper clears all of these, and tests for the container and launch windows read them through frmMain. So any window that wants to open a file or run modally depends on the main window.

I'm moving the opener into a desktop namespace and the modal runner into a modal namespace, both in foundation. I'm also pointing frmAbout at the shared opened-URL record instead of its own list, so every window's "opened" trail lands in one place. frmAbout itself still needs a check. The test reset clears modal::shownWindows, modal::hook, desktop::openedUrls and desktop::noViewer. Clearing openedUrls twice is harmless. The launchers file picks up the new headers, and the Settings include moves to core/foundation. Whatever tests used from frmMain_widgets.h probably now comes from CommonControls, which I still need to confirm. Tests should still pin down four things: the order of shown windows, the absolute path of the guide opened by help, the no-viewer message naming the file, and the modal hook seeing frmTermine with its timer state.